The options dialog's file-association, "send to" and stand-alone-folder actions ask their questions and report their results through application-wide dialog calls. Nothing that drives them can choose who answers the yes/no questions or who sees the messages. That makes them hard to run from a test or a different front end without real message boxes appearing. The same holds for the setup and backup routines. I want each of these actions to put every question and message to whoever invoked it. The wording, default answers and outcomes must stay exactly as they are today.

Today `AssociateTextFiles`, `RemoveTextAssociation`, `RegisterSendTo` and `SwitchLocalMarker` call the free functions `AskYesNo`, `ShowMessage` and `ShowErrorBox` directly. The first three each start with a confirmation that defaults to "no", show "中止します。" and return false when declined, then do file work and report success or failure. `RegisterSendTo` asks a second time when a "Tolmo" or "トルモ" entry already exists. It builds a temporary symlink and renames it over the link, so a failure leaves the old entry in place. Because every prompt goes through global functions, a caller cannot answer them itself.

I want the dialog layer to pass in whoever handles questions. Each of these functions takes a `TAsker&` as its first parameter, and every prompt and message inside goes through it. That covers the abort message, the failure texts, the success texts, and the `kShortcutError` error box, which becomes `asker.ShowErrorBox`. I keep every string and every default answer identical. The header pulls in `platform/MessageBox.h` so the declarations can name the type.

I could keep a global, swappable sink, since the setup code already reaches for `MessageSink()` in its `errorBox` helper. But a process-wide sink leaks between tests and hides which object owns the conversation. The options dialog model knows who its user is, so it holds the asker and hands it down. That makes the dependency visible in every signature. So `TOptionsDialogModel` takes an asker first in its constructor and stores it as `asker_`. `Clicked` passes it to all four actions, and `Apply` reports a failed settings write through it too. Whoever builds the model still needs a look so they supply one. The setup code follows the same pattern: `errorBox`, `copyTextFolder`, `installCopy`, and in the backup code `mediumReady` and `copyResultMessage`.

The `EnsureFolder` calls here currently pass `false` as the third argument. Those calls must stay silent; these functions report their own failure afterwards. That parameter probably now takes an optional asker pointer, where null means "don't ask". So these call sites pass `nullptr`, which keeps today's quiet behaviour. I should check the declaration and confirm that null really means no prompt.

I must route every path through the same asker, including the less obvious ones. One is the removal branch in `RemoveTextAssociation`. It deletes the list file when nothing else is left, and it shows "関連づけを解除できませんでした。" when the delete or write fails. Another is the second "置き換えますか？" question in `RegisterSendTo`. The third is `SwitchLocalMarker`, whose message is built from the folder and the create/delete word. Any global call I miss would silently pop a real box in a test.

A test should use a scripted asker that records prompts and returns preset answers. Declining the first question in each action must produce exactly one "中止します。" message, return false, and write nothing. For send-to, an existing entry with a "no" to the replace question must leave the old link untouched. A failed marker switch must yield the "できませんでした。" message and return false, so the model reverts `cbLocal`. A successful association must end with the "関連づけました。" message. In each case the recorded prompts and default answers should match today's exactly.